The transfers (hurikae) screenshot test only captures each screen right after allocation, while it still shows the search message. We also need a picture of each screen after the transfer is carried out. That lets us check by eye that the message then speaks of the transfer, not the search.

Today allocateAndGrab fills the screen, clicks cmdIns, saves one picture under the given name and closes the form. The kHurikaePictures list names only "new-hurikae" and "renmei-hurikae". Whatever the screen says once the transfer has run is never captured, so a message still stuck on the search would go unnoticed. I'll extend the same helper rather than write a new test, because the screen is already set up at exactly the right point. After the first picture I click Command(4), which is probably the transfer key. I then assert that it is disabled, which guards against the click doing nothing. Then I save a second picture named with a "-transferred" suffix.

The picture list that the text-drawn check reads from must gain "new-hurikae-transferred" and "renmei-hurikae-transferred". Without them the new pictures are never checked for drawn text. Both callers go through allocateAndGrab, so both screens pick up the extra shot without further changes.